The test classes for the net disk window and the app net disk each build a saved URL document fixture with the same copied block of code. That setup should live in one shared place, so the two tests stay in step and new tests can reuse it.

Today TestNetDiskWindows::Document fills a VmUrlManager with the given URLs and saves it to fixture.tvr in the test folder. If the save fails it returns an empty byte array. Otherwise it reads the file back and returns its bytes. TestAppNetDisk::Document has the same body, line for line. Two copies can drift: if the save options or the error handling change in one, the fixtures the two suites compare against would quietly differ.

I'll move this logic into the shared test support header, as a helper that takes the target path and the URL list. Each Document method then becomes a one-line forward, and the caller still picks the path, so each test's folder is kept. The helper has to keep the current behaviour exactly: the VmUrlManager is built with false, SaveToFile is called with true, and an empty result comes back on a failed save or a failed read. Existing tests that use Document then act as the regression check. The old code used VmUrlManager, QFile and QFileInfo here, so the includes in this file probably need a look once the body is gone.